When a user presses Ctrl+S while still typing a text label in the in-place editor, the saved file should contain that label. The user expects what they see on screen to be written. Saving a backup copy, though, should not interrupt typing, so the editor stays open in that case. The document should count as unmodified after the save.

Today SaveToFile opens the stream and calls SaveDrawing on the view directly. A text that is still being typed in the in-place editor probably has not been committed to the document yet, so it is probably left out of the file. The fix is to stop the active tool before SaveDrawing whenever View().TextEditorShowing() is true. Stopping the tool commits the edit the same way that Undo, Redo, New and Load already do. I use TToolRestart around EventServer() so the tool restarts once the save is done, and I call Stop only when the editor is showing. That way a save with no open editor does not disturb the tool. The save then clears undo history as before, so the committed text cannot be undone and the document is no longer marked as modified.

SaveCopyToFile is the backup path, and I leave it alone on purpose. Closing the editor under a user who is typing would be intrusive. Whether the copy contains the half-typed text still needs a look. The test should use the TextTool to drag out a text box and type "Valve". It should then check three things. After SaveCopyToFile the editor is still showing. After SaveToFile the editor is closed and IsModified is false. Reloading the saved file gives exactly one element, a TTextGeometry whose text is "Valve".